Reading a deployment description has loose edges. A description that is not well-formed, or nested far deeper than any real description, should fail with one clear logged error, ("Error", "Exception happened while parsing xml"), and Process should return -1. A removal build should write only "deployment.xml" and stop there. Each generated file should be replaced, not appended to, and stored as UTF-8.

Today the class declares Process, the settings pointer and a deleted copy assignment, and the header pulls in nothing but installer.h. The doc comment only says Process returns 0 on success or -1 after logging a reason. It says nothing about malformed or deeply nested input, or about what a removal build produces. I want to wrap the parse in one place, so a parse failure or an over-deep document ends in the single parse error. Then I hand the root element, the log and the temp folder to a private ReadDescription, which fills the run record and writes the files. Writing goes through a private WriteNodeToFile. It writes a header line and the node's pretty-printed serialisation in UTF-8, replacing the file. It returns false when the file can't be opened, after logging ("Error", "Failed to create file"), or when the conversion buffer can't be allocated. It lets the library's exceptions through to the caller's handler. I make these members rather than free functions in the source file because they need settings. I forward-declare DOMElement, DOMNode and LogFile instead of including the DOM headers. That needs only XercesDefs.hpp for the namespace macros.

Resolving the program files folder probably needs SHGetSpecialFolderPathW with CSIDL_PROGRAM_FILES, so that declaration has to exist too. Tests should cover several cases. A malformed file and an overly nested one should each give the parse error and -1. A removal build should leave only deployment.xml. An unopenable output path should log the create failure. Rewriting an existing file should replace its contents.